A Windows-1252 file whose bytes happen to form valid UTF-8 is read back wrong: "JosÃ©" comes back as "José". Every name and setting should survive a read, write and read again unchanged. A file written from what was read should keep the same bytes.

Today decodeFileText guesses the encoding. All-ASCII bytes go through fromLatin1. Otherwise it tries a stateless UTF-8 decode and falls back to fromWindows1252 only on error. encodeFileText writes Windows-1252 when every character fits and plain UTF-8 otherwise. So a genuine Windows-1252 file containing "\xC3\xA9" decodes as "é". Written back, that becomes the single byte E9, and the round trip breaks. Guessing can't tell these cases apart. The file has to say what it is.

My plan is to put a UTF-8 byte-order mark in front of every UTF-8 file and read as UTF-8 only what starts with it. Everything else is Windows-1252. One catch: Windows-1252 text beginning with "ï»¿" encodes to exactly the mark's bytes, so such text must also go out as UTF-8. On reading I drop only the one mark; ConvertInitialBom keeps a second one as text. Damaged sequences become U+FFFD, which writes back as itself. The header comment has to change to match. Tests should check that UTF-8 output starts with the mark, that "\xC3\xA9" stays "Ã©", and that reading, writing and reading again gives the same table and the same bytes for both program files.